The grid view reads program-wide state straight from free global variables: the current file and its short name, the data-dictionary connections, and the lookup tables for headings, columns, geography, NAICS titles and symbols. Because this state lives in process-wide globals, a benchmark or test cannot give one run its own state, and it has to overwrite globals and hooks by hand to set up a case. The grid view should get this state from the program's per-run context, so that each run owns its state and can set it up cleanly.

Right now frmGridView uses bare globals everywhere it touches shared state. loadTable opens gCurrentFile, takes gCurrentShortName as the table name, and posts gCurrentFile to the status bar. LoadTreeFlds queries through gConnDDCDQpxFileFld and gConnDDField and reads captions from gFieldHeadings. unboundColumnFetch falls back to gHeadCols for a field's flag column. formatText maps GEO_ID through gGeoRecs and NAICS2002 through gNaicsTitles. fetchCellTips reads header tips from gHeadCols and single-character tips from gSymbolTitles. Every one of these is process-wide, so nothing can scope them to a single run.

The benchmark harness shows what this costs. It resets gDataDrives, sets gDriveLetter, and calls a special setCommandLineForTest hook, then has to call that hook again on teardown. The new arrangement puts an AppContext on the Program object with a ContextScope holding it current. The state then splits into accessors: folders() for file and drive state, ddConnections() for the dictionary connections, lookups() for the lookup collections. The harness can then write to folders().gDataDrives and folders().commandLine directly, and the override hook goes away.

Inside the grid view the move is mechanical. Each global access goes through the matching accessor, and the member names stay as they are. Keeping the g-prefixed names on the context members keeps the rename small and easy to check. Renaming them as well would be tidier, but it would touch every caller at once. I could also pass the state into frmGridView as constructor arguments. The view is built through ShowGridView from many places, though, so threading it through every caller is a much bigger change than asking the current context.

The main edge case is lifetime. Every accessor call assumes a context is current. If a grid view outlives its scope, or is built before any scope exists, the lookups would have nothing to point at, so I need to check how the production start-up installs its context. In the benchmark the Program is now held in a unique_ptr and reset through EventClock's teardown hook. That way the context, and the connections closed by CloseDDConnections, are torn down in a known order rather than during static destruction. Behaviour inside the view should stay the same. The same SQL runs against the same connections, and the try/catch blocks around the AppError lookups stay in place.

Other code has to change with this. The stub-value loader uses the dictionary connections the same way and needs the same ddConnections() treatment. Its "stubfile not found" message box becomes ShowNotice, which drops its Settings and MsgBox includes. The settings header gains kFontName and ReportSettingsProblem, probably because that code moves in the same sweep. Any other reader of these globals needs a look too, because once the old free variables are gone the build will flag whatever is left.

For tests, I want a scenario that sets folders().gCurrentFile inside a scoped context, opens the grid through ShowGridView, and checks three things: m_currentTblName matches folders().gCurrentShortName, the status bar shows the path, and GEO_ID and NAICS formatting draw from that context's lookups. A second context with different lookup contents should produce different formatted text, which proves nothing leaks in from process-wide globals. Teardown should run without crashing at exit.